The helpers for a layer kind's own header of single-byte settings, the initialised symbol model, and the return-number context live in the attribute-replacement code. Kinds that are not about attributes, such as the Z replacement and XY/XYZ difference kinds, cannot reach them cleanly. So the raw Z kind still hand-writes its offset_to_data and max_value_bits header, and the compressed Z and difference kinds keep their own return context. The shared pieces should sit with the layer base so every kind can use them, with the file format unchanged and the messages essentially the same.

Right now the attribute file owns three things that are not really about attributes. las_layer_symbol_model builds and initialises an ArithmeticModel, or returns null. las_layer_save_settings and las_layer_load_settings handle the kind header: offset_to_data, which is 2 plus one per setting, then the setting bytes. Loading refuses an offset_to_data below that count and skips anything beyond it. The attribute header also declares LASlayerSetting, LASlayerHeaderWords and the LAS_LAYER_HEADER_WORDS macro. Meanwhile LASlayerReplaceZRaw repeats the same header logic by hand for its single max_value_bits byte. The compressed Z and difference kinds call a return_context of their own. The classification kind indexes number_return_map_04 directly by number of returns and return number.

The cause is placement, not behaviour. The attribute header is the wrong thing for the Z code to include just to get a settings helper. I will move the symbol model and both settings functions into the layer base, next to LASlayerPointwise::bit_model. The struct, the macro and the declarations go into the base header, and the attribute header loses its span include and those declarations. I could leave them where they are and have the Z file include the attribute header. That would tie unrelated kinds to attribute code, so putting them in the base is the cleaner choice. The return-number context gets the same treatment: one shared las_layer_return_context, used by the classification kind and by the Z and difference kinds, in place of their separate lookups. I still need to check that its definition gives exactly the number_return_map_04 lookup the classification code uses now. Otherwise contexts would shift and streams would stop decoding.

Converting the raw Z kind needs care with its messages. With LAS_LAYER_HEADER_WORDS("layer replace Z raw"), the write messages, the "has offset_to_data %d < 3" text, the max_value_bits read and the extra-bytes read all come out as before. The one difference is the offset_to_data read failure. It now reads "reading layer replace Z raw specialized offset_to_data", without "header". I accept that. The order also changes slightly. The loader now reads and skips the extra bytes before known_z_bits checks the value, where the old code checked first. Either way a bad value returns false and max_value_bits is set only when the check passes.

Other places need attention too. Any file that got these helpers through the attribute header, such as the colour or NIR kinds, probably still compiles because that header includes the base one. The base source needs the arithmetic model and span headers available. The leading comments of both source files should say where the helpers now live.

Tests should round-trip a raw Z layer and check that the header bytes are identical: offset_to_data 3 followed by max_value_bits. Loading should reject offset_to_data 2 and tolerate a larger value with trailing bytes. An unknown bit count should still be refused. Compressed classification, Z and difference layers written before the change should decode to the same points, which pins down that the return context is unchanged.